Several GUI test fixtures each repeat the same start-up and shutdown of the program's windows. They create Form1, Form3 and Form7, show Form1 and make it active, then destroy the forms and null the pointers. Each also keeps its own scripted-dialogs member. The main-window test fixture is one of these copies. Because every fixture does this by hand, the copies can drift apart, and a change to how the program starts has to be made in many places. The main-window tests should get the same start-up and teardown as the other program-window fixtures, from one shared place.

MainWindowTest derives straight from ::testing::Test. Its SetUp clears EventLog() and then creates Form1, Form3 and Form7 through Application->CreateForm, shows Form1 and calls QApplication::setActiveWindow on it. TearDown calls Application->DestroyForms and nulls the three pointers. The fixture also owns a ScriptedDialogs member. The fish workspace fixture has the same form sequence without the log clear, and the MDI frame tests repeat a frame-only version of it.

The shared program-window fixture, ProgramWindowsTest, should own all of this, so I'm moving MainWindowTest onto it. Its SetUp only clears EventLog() and then calls ProgramWindowsTest::SetUp(). I'm keeping the log clear in the subclass because the fish fixture doesn't clear the log, so the base probably shouldn't either. The clear still runs before the forms are created, the same order as today.

The TearDown override goes, and so does the dialogs member. The base now has to supply both the teardown and a `dialogs` member, because the AskingChild helper's WarningBox calls and the tests that script answers still depend on it. One behaviour may change: the fish teardown called dialogs.Verify(), and if the shared base does the same, unconsumed scripted answers here would start failing tests. I need to check that every main-window test uses up what it scripts.

The include moves from ScriptedDialogs.h to ProgramWindows.h, which should bring ScriptedDialogs in with it. The focus-chain test has an over-long line that I'm rewrapping while I'm here. The existing tests are the check: they should pass unchanged on top of the shared fixture, including the tab-order and menu tests.